When another program changes the playlist while an item is on air, for example by deleting a row, the air times beside the grid lines no longer belong to the rows they sit next to. Times are kept per panel position, so they appear to shift onto other rows. Each grid line should show its own row's air time, and the rows after the one on air should show when they will actually start. The grid rows themselves stay as they are.

Right now OnAirCursor::gridLines returns only the ARTIST, TITLE, FADEOUTPOS, ENDTYPE and INTRO1 text for each of the kLines grid lines. airRowAtGridCursor builds an AirRow with no record identity. So AirTimes stores times per panel slot and cannot tell which record a time was computed for. Once another program removes a row, the slots and the grid rows drift apart. I'll carry the record number through. GridLine gets a recNo, 0 past the table's end. airRowAtGridCursor fills AirRow::recNo. A new gridAirRows walks the same window as gridLines, starting at m_gridTop. It returns empty if the cursor is closed or empty, or if moveBy falls short of m_gridTop, and otherwise returns up to kLines AirRows. With that, AirTimes can key its panels by recNo and compute texts from the live rows, counting forward from the on-air line.

The engine gets an airTimeTexts that passes gridAirRows and cursorLine() - 1. AirTimes has to store rows in start, advance and the shuffle-move path. Tests should pin two things. First, in an untouched list of various lengths, every non-empty line's text still equals airTimes().text(line). Second, after another program deletes a row, each remaining row shows its own time and later rows show recomputed start times.